Two things are missing in the own-folder file layer. First, nothing can list the names inside a folder under the root with the same walk rules the other in-root operations follow: a link where a folder belongs must be refused and never listed through, and the root itself must be listable. Second, the temporary names used for replace-copies are private to each platform, so a later job cannot recognise leftovers from a killed launcher and clean them up. Both are needed so that stale temporary copies can be found and removed without touching a player's files.

Right now each platform file has its own anonymous fresh_name. On POSIX it mixes getpid, the steady clock and an atomic counter into ".quarn-new-" plus 16 hex digits, and the Windows one does the same with GetCurrentProcessId and GetTickCount64. Both are used only inside copy_file_in's retry loop, which tries up to 16 times while the exclusive create fails with EEXIST or ERROR_FILE_EXISTS. When a launcher dies between the create and the rename, a file with that name is left behind, and no other code knows its form. To clean it up later I need a single shared definition, which is fresh_name(process_id) in the header, and a strict matcher, is_fresh_name, that accepts exactly that shape and nothing near it. The header is the right place to document the contract. Each platform now passes its own process id, and the atomic, chrono and cstdio includes become unused in these files.

To find leftovers a job also has to list a folder, so I am adding list_names_in(root, path). On POSIX, an empty names_below result means the path is the root, which I open as given with O_DIRECTORY. In that case links in the root path are followed, matching how the other functions treat the root. Otherwise I reach the parent with Walk::existing and step_down into the last name, so a link there fails and a missing subfolder reports not found. An invalid path maps to EINVAL.

On Windows I do the same, except that the folders reach holds must stay held while listing. I also need a hold_folder helper for the root, declared in the win32 header. A cloud folder is a reparse point, so I list it through open_content to get its complete contents from the filter.

The tests should cover three cases. Listing through a link at "data" fails. Listing "data/sub" below that link gives notFound. Listing the root through an alias gives exactly {"a"}. is_fresh_name itself probably also wants tests for near-miss names: wrong digit count, upper case, and prefixes or suffixes.